Nothing checks that a moving 3D sound is actually heard with the Doppler shift. A source coming toward the listener should sound higher and one going away should sound lower, by the amount that the manager's Doppler factor of 2 implies. The source's velocity should be handled the same way as its position, including on the X axis, where positions are mirrored. A test should measure the pitch that comes out of the mixer, for sources ahead, to the side, and crossing, so that a wrong or missing velocity shows up as a wrong pitch.

The sound tests already check loudness against distance rolloff by rendering the loopback mix and comparing levels. Pitch is never checked, so velocity could be dropped, scaled wrongly or given the wrong sign, and every test would still pass. A level test cannot catch that, because Doppler changes frequency and not amplitude. I need to measure the frequency that comes out of the mix.

I estimate the frequency from rising zero crossings. First I render 4096 frames and throw them away so the mixer settles on the new position and velocity. Then I render half a second at kRate. I add the two channels of each frame so that panning toward one side cannot weaken the signal. I interpolate each crossing linearly between its two samples and divide the number of full periods between the first and last crossing by the time they span. That stays accurate well inside the tolerance without an FFT. If there are no crossings, the helper returns 0, so a silent mix fails clearly and does not divide by zero.

The expected pitch is 440 · c / (c − 2v), with c = 343.3 m/s, the factor 2 from the manager, and v the speed toward the listener. The cases are a still source, one coming closer, and one going away straight ahead. A source passing across has no radial speed, so its pitch should not change. The two side cases need the most care. Along X the layer mirrors the position, so the velocity probably has to be mirrored the same way. If it is not, a source at +50 moving at −30 would be heard as moving away. I use opposite signs of X for the approaching and receding side cases so that a mismatch in the mirroring shows up either way. If SetVelocity does not mirror X yet, it needs to.

I create a listener first, so the 3D computation has something to be relative to. I run each case under SCOPED_TRACE, so a failure names the case. The tolerance is 2 Hz. At 20 m/s the shift is about 58 Hz, so a wrong sign or a missing velocity fails by a wide margin.